The command-line tool offers fund, report, batch and push/navigate commands, but nothing for the "my follows" and topic-recommendation features that the GUI is gaining. Scripted or headless users cannot list or manage follows or get recommendations. These should be reachable from the CLI as subcommands too.

Today Run builds the CLI app and registers batch, report, fund and push/navigate commands. After parsing, it dispatches to whichever subcommand parsed, falling back to ExitUsage. The GUI main form is replacing its placeholder follows and recommend pages with real TFollowsPage and TRecommendPage widgets. The CLI has no way to reach that logic, so those features can only be driven by clicking through the UI.

I'll follow the existing pattern. A separate header registers the options structs and subcommands, the same way AddPushNavCommands does. Follows probably has several nested subcommands, so it returns a struct whose follows member is the parent app, and the handler gets the whole struct to check which child parsed. Recommend is a single CLI::App*, like report. Both checks go after fund and before the ExitUsage fallback, and both get the shared context. A test should confirm that each subcommand reaches its handler, and that a bare "follows" with no child is handled sensibly.